Two crash-safety tests, one for the settings store and one for saving the symbol list, each carry their own copy of the same loop. That loop starts a child test process, kills it with SIGKILL mid-write, and checks the file it leaves. I want this duplication gone and the loop living in one shared test helper, so the next crash-safety test doesn't paste it a third time.

Today each test runs eight rounds by hand. It builds a QProcess, adds one environment variable to the system environment, and relaunches QCoreApplication::applicationFilePath() with a --gtest_filter for its child suite. It waits up to 10000 ms for a sign that writing has begun, sleeps round times a step (7 ms in the Store test, 5 ms in SymbolSave), SIGKILLs the child, and then inspects the file. Only five things differ between the two: the variable name and value, the filter, the start condition, the step, and the final check. Those become the parameters of killWhileWriting in the shared test utilities. Its declaration needs a comment saying it runs eight rounds.

The check is passed as a callback that gets the round number, so each caller keeps its own assertions and "round N" messages. ASSERT_* inside the helper or the lambda only returns from that function. A failed ASSERT_TRUE on start or wait therefore ends the helper early rather than the whole test, which is acceptable here. The helper file now needs QProcess, gtest and csignal. The test files drop their QProcess, QThread, QCoreApplication and csignal includes. Whether they still need any of these for other code needs a look. The existing tests pin the behaviour down already.